A queued switch command carries only the raw device bytes, so the channel and state have to be decoded back out of them, and anything unrecognised counts as channel 0. Commands should be a channel and an on/off state, turned into the device's message only when sent. Remote callers should be judged and logged by a readable "switch 11 ON" form.

Right now SwitchCommand holds a QByteArray message. channel() compares it against the four DeviceMessages constants and returns 11, 10 or 0. on() compares it against only the two ON constants. offCommand() builds the reverse direction. That leaves the Switchboard guarding against channel 0 everywhere: in the remote rate count, in the same-channel queue lookup and in the interlock check. It also means admit() gets the raw bytes as what the remote caller "asked". The root problem is that the bytes are the stored form, so meaning has to be dug out of them.

I am making channel and on plain fields. message() derives the bytes through a new DeviceMessages::command(channel, on), and asked() formats "switch %1 ON/OFF". I prefer this to keeping the bytes and adding more decoders because the wire form then lives in one place. The channel-0 guards go. command() maps any channel other than 11 to channel 10's messages, so callers must set 11 or 10, and I want a quick look at how the interlock builds its OFF command. Tests should check the message() bytes for each of the four cases, the asked() text, and that a second command for the same channel replaces the waiting one.